Writing an LTspice schematic for a design in which some stage has a part of 0 still produces a file. For example, R3 of a stage built for the specified opamp can be 0, and the writer then emits "Value 0" for that part. The result is not a circuit, yet the user gets no notice. When any stage has a part of 0, the schematic should not be written at all. The user should get one clear message naming the stage and the part. Schematics whose parts are all nonzero, including negative values, should still be written exactly as they are today.

Right now the schematic writer copies the design's resistor and capacitor values into the LTspice text without checking them. The specified-opamp fixture, kExportSpecified, relies on this: its stage 1 Rs has R3 set to 0, and the expected golden text swaps the ideal schematic's "Value 15.915k" for a padded zero value. The test therefore locks in that a zero part gets written. That is the underlying issue. A stage with a missing part is not a circuit, and a file written that way only causes trouble once someone opens it in the simulator.

I want WriteSpiceSchematic itself to refuse when a part is 0, and not just leave this to the caller. The file writer is the one place every path goes through, so a check there applies to all callers. The export path in the window will also check first, so it can stop before opening a file dialog. Negative parts are a different case. They cannot be built, but someone may want to simulate them to study the design, so the writer keeps accepting them. The fixture's R2 of -470 stays, and so does the expected "Value -470". Whether to go ahead with a negative part is a question for the user, asked at the front end. The writer does not block it.

The fixture has to change. The loop over cases expects no beeps and no messages, so the specified case now needs a real R3. I'm giving it 22e3, so the golden text should read "Value 22k". That also checks that the value formatting produces the k suffix for this part. The logarithmic sweep line and the GBW text line are unaffected.

A new test should start from kExportSpecified and set Rs[1][3] back to 0. It should then check that WriteSpiceSchematic returns false and that no file exists at the target path afterwards. It should also check for exactly one message: "Stage 1 cannot be built for the specified opamp: its R3 is 0. The LTspice schematic was not written." The wording includes "for the specified opamp" because PartsType is 1, so the Rs set is the one being checked. Checking the exact text makes sure both the stage number and the part name come through.